Some lines in the watch-line formatting code do not follow the project's formatting style. Two expressions run past the line-length limit, and a chained ternary is misaligned. I want them laid out the way the formatter expects, with output byte-for-byte unchanged, so formatting checks stay clean and later edits produce small diffs.

FormatLine picks the state text with a chained ternary: "no answer", "Dep+", "Dep-" or "ok". It builds the value with FormatPicture, using a picture that has layout.decimals zeros. For CSV it joins value, unit, raw and state with commas. The value assignment and the CSV return are both too long for one line, and the first branch of the ternary has one space too many before its question mark. None of this is a logic problem. It is layout only, and the neighbouring files that build the layout, wall time and summaries are getting the same kind of reflow.

I keep this purely mechanical. I break the value assignment after the equals sign, and I break the CSV concatenation before the final newline literal. I line up the ternary's question marks. I am not tempted to refactor the string building into helpers, because that would mix a behavior risk into a style pass. The point to protect is that every emitted line stays identical, the CSV rows especially. The watch CSV test pins this: it checks the "time,value,unit,raw,state" header and matches each row against a strict regex. That test, plus the text-format check for " mA  raw ", should keep passing untouched. Beyond that, a formatter run over the file should report no further changes.